Several test files each define their own fake for the update prompts. The update check tests script yes/no answers and record messages. The handover test has a separate always-yes variant with a thread-safe notice counter. Other small recorders and wait helpers are also copied from file to file. The copies have drifted: one counts notices with a plain int, another with an atomic. The update check tests should use one shared scripted-prompts fake, and behave and assert exactly as they do today. That way a change to the prompts interface is made in one place, not in several.

Right now the update check test file defines its own ScriptedPrompts in an anonymous namespace. It derives from UpdatePrompts. ShowMessage and AskYesNo lock a mutex and append "title|text" to messages or questions. AskYesNo pops the next answer from a deque and returns false once the deque is empty. ShowUpdateNotice bumps a plain int notices. The handover test carries YesPrompts, which answers yes every time and keeps notices as a std::atomic<int>. The upload worker test and others have their own recorders and WaitFor loops. The duplication is the problem. The notice counter is touched from the worker thread that runs the download, so the plain int here is the weaker of the two copies.

I'm moving the fake into the shared support headers as testing::ScriptedPrompts. The fixture only needs to include it and qualify the type. I'm folding YesPrompts into the same class rather than keeping a second shared "always yes" type. The handover test can construct it with true, so the shared class probably takes a fallback answer that is used when the scripted deque runs dry. It defaults to false, so the update check fixture keeps its current behaviour without passing anything.

I'm keeping notices atomic, because the handover test already relied on that and it is the correct choice across threads. An atomic can't be copied, though EXPECT_EQ takes its arguments by const reference, so it does not copy them. Still, the three assertions on notices will compare prompts.notices.load() against 1 or 0. messages stays a public vector, since the tests index it and check its size directly. The expected strings are unchanged, for example "Update|Download will start. You will be notified when it will be finished." and "Update|Downloaded archive is corrupted. Try again.".

Other things have to move with this. The fixture passes &prompts into HttpOptions. The HTTP tests are switching to a separate HttpErrorBoxes interface with PostMessage. So I still need to check that the shared fake satisfies whatever type HttpOptions now expects for its error boxes, and that posted error messages land in the same messages list. If they don't, the message counts asserted here would shift. The HTTP test file no longer includes the update prompts header, and I need to confirm nothing else there depended on it.

No new test is needed. The existing ones are what should hold. An accepted update shows exactly one notice and one message. An archive without entries shows no notice and two messages, the second being the corruption text. An unbound zip library shows no notice and one message. Together these confirm that the shared fake records the same things, in the same order, as the local class did.